Every check of a window's _NET_SUPPORTING_WM_CHECK property first asks the X server for the atom's value, which costs a blocking round trip each time. The code checks windows often, and that extra wait adds up. The atom's value does not change while a connection lives, so it should be obtained once per connection and reused after that.

Right now CheckWindowNamedBy calls xcb_intern_atom with only_if_exists set to 1 and then waits on xcb_intern_atom_reply on every call, before it reads the property. I want to move that lookup into a small helper, CheckAtom, that remembers the connection it asked and the atom it got back, and returns the remembered value while the connection is the same. Keying the cache on the connection pointer means a new connection gets its own lookup. Switching connections back and forth would repeat the request, but that should be rare. A connection that is freed and a new one that happens to get the same address would reuse a stale value, which I accept. A null reply is not cached, so a failed request is tried again on the next call.

I also change only_if_exists to 0. With 1, the server can answer XCB_ATOM_NONE when no client has interned the name yet. Caching that would leave the check stuck at "none" even after a window manager starts and creates the atom. Asking the server to create the atom gives a real value that stays valid for the life of the connection. The NONE check in CheckWindowNamedBy can stay as a guard. A test should show that repeated calls on one connection send a single intern request, that a different connection sends its own request, and that a failed reply is not remembered.